A Gurvits permanent estimate run with the test hook that holds the first owner (forced steals) can hang for ever. That happens when the run starts fewer threads than it has tasks, for example because the address space holds only a couple of thread stacks. The held tasks wait for tasks that have not started, and no thread is free to start them. The call should fail at once with a clear runtime error that gives the task and thread counts, so the stealing tests never deadlock.

Today a held StealingRun assumes that every task has its own thread. In the steal loop, while started_ is below tasks_, a held run keeps calling wait_a_little instead of returning. An owner also waits until another task takes from its share or every other task has ended. If the parallel run started fewer threads than tasks, the thread running one task never gets to the next, and everything waits. The GurvitsSteals comment only says "each task must have a thread of its own", and nothing enforces it.

My fix is to check at the top of task(), when hold_ is set, by comparing Parallel::detail::threads_of_run() against tasks_ and throwing a std::runtime_error formatted with fmt. The message is "A held steal run needs a thread per task: N tasks, M threads started". Putting the check before started_ is incremented means no task waits first, and every task of a short run throws rather than only some. Unheld runs keep their current behaviour: they simply return when there is nothing to steal. I also update the comments in the steal loop and in GurvitsSteals.

For the test, I fork a child and limit its address space with limit_address_space. That helper moves from the parallel tests into test_support so both files can use it. The limit is 2.5 times (thread_bytes plus arena_bytes) plus another arena_bytes, which leaves room for two threads or one. With ForcedSteals(true, 1) and 4 tasks, the child's exit status reports whether the call threw with "a thread per task: 4 tasks". Status 99 skips the test where no limit can be set, and the sanitizer builds are skipped too. Separately, the parallel test should confirm that each thread is told the count that actually started.